Loading a spreadsheet too big to fit in memory currently lets an allocation failure escape the query and can leave half-read rows and columns cached. Such a sheet should instead be refused with the usual "too large" reason, and nothing partial should be kept, so later queries behave cleanly.

Today `load` does the whole job itself. It parses the sheet name out of the query with `oledb_sheet_of_query`, reads the sheet once, and caches it for later runs of the same query. If any allocation during that read throws `std::bad_alloc`, the exception leaves the function. By then `rows_` and `columns_` may be partly filled, and `loaded_` may be in some state that marks them as usable. So a later call could read a half-built sheet from memory, and the caller gets an exception instead of the `bool`-plus-`error` result it expects.

I'll move the current body into `load_sheet` unchanged and make `load` a thin wrapper that catches only `bad_alloc`. In the handler I swap `rows_` for an empty `sheet::SheetRows{}` rather than clearing it, so the memory really goes back. I clear `columns_`, set `loaded_` to false, and set `error` from `sheet::reason(sheet::Reason::too_large)`, which matches how other size refusals are reported. Catching inside the body at each allocation would spread the same handling everywhere. Catching higher up would leave the cache dirty. A test should force an allocation failure part-way through a load. It should check that the result is false with the too-large message, and that a following load starts from scratch rather than reading cached rows.